When a generator expression reads an index whose range depends on another index, as in `j in i..i+2` or `j in S[i]`, the compiler refuses to tabulate it. It reports that the index's range depends on other indices. This happens even when that dependent range is built only from data-given indices and could be worked out at compile time. Models like this are common and should compile. The expression should be tabulated over every value the index can take. Points that no binding ever reaches, or that an enclosing filter rules out for every value of the other indices, should not cause errors.

Right now `materialize` accepts only free indices that have a constant, non-pattern domain. For any other index it calls `syntax_error` with the "range depends on other indices" message. Then, in a separate pass, it builds `dims` from `gr.iter(f).dom`. So an index like `j in i..i+2` is rejected even when `i` has a constant domain. The front end knows the whole range, because it is data, and the `Iter` keeps the domain expression. `bind_iterator` now records `dom_expr` and `dom_free` for a non-constant domain that does not read decisions, so I can use that.

I want a lookup, `index_domain`, that returns a `Dom` for each free index. Constant domains are returned as they are. A pattern index, an index with no `dom_expr`, or one whose `dom_free` includes a non-constant or pattern index still gets null. That keeps the existing error for cases I cannot handle. For the dependent case I take the union of the domain expression's values over the indices it reads, using `aggs.union_over_indices`, and turn it into a `Dom` with `decls.name_set`. I cache the result per index id in `unions_`, because several tables may read the same index. Looking it up in the same loop that fills `dims` removes the second loop.

A union is larger than any single row's domain. So the tabulation now visits points like `(i=0, j=5)` that no real binding produces, and evaluating there can fail or be meaningless. Before evaluating, I check `low.off_own_domain`, which re-evaluates the index's own domain under the bound env. If the point is outside it, I return a placeholder: empty string for Str, 0 otherwise. I also widen the catch. A semantic error is tolerated when `excluded_for_all_others` says the filter fails for every value of the indices not bound here, not only when `excluded_by_guards` already excludes the point. That handles filters over indices the table does not range over. `pick_position` needs the same two checks, so position lookups tolerate those points too.

Tests should cover:
- a generator over `j in i..i+2` that reads `j` and now compiles and gives the correct values;
- a set-valued `j in S[i]` case;
- an expression that raises outside a row's own domain, which must yield a placeholder and not an error;
- a pattern-bound or decision-dependent index, which must still give the existing error.